The template dialogs each carry their own copy of the "initialising parameters failed" and "saving parameters failed" messages, and the single-template editor keeps its own list of the 24 match check boxes alongside the one the template store already has. These copies can drift apart. The messages and the flag list should each be defined once, so every dialog shows the same wording and the same flags.

Today the batch template dialog, TBatchEditDescFrm, defines kInitFailed and kSaveFailed in its anonymous namespace. It shows the first from the constructor when setup fails and the second from SaveFailedBox. TEditDescFrm holds word-for-word duplicates of both strings. It also has a kChecks table that pairs each "chk…" object name with a TEditDescInfo member. That pairing repeats the kFlags table the template store already uses for the DESCEDIT keys, and the loops over it hardcode 24. Any change to wording or flag order has to be made in several places by hand.

I'll put the two messages in a shared template texts header and call them from both dialogs. That is better than keeping one dialog's constants and making the other include that dialog's file. kDeleteQuestion stays local, since it probably has only this one user. For the flags, the store exposes kTemplateFlagCount plus accessors by index. The editor then builds each box name as "chk" plus the key and reads or writes through TemplateFlag instead of a member pointer of its own. The edge case is naming: every store key with "chk" in front must equal the old object name, otherwise captions and layout lookups break. A test should confirm that the 24 names match and that load and save round-trip each flag. The message text the user sees must also stay exactly the same.